The magnetic core-loss resistances are not fixed during a run. Each switching period they are re-estimated and the step's conductances ramp towards the new values. As a result, the circuit being simulated keeps changing, and results depend on how long the run lasts and where it starts. A part whose resistance cannot carry its core loss is only reported after the run ends, and only against a 3 % window. The wanted behaviour is that each part's core-loss resistance is found once, at the design's operating point, and then held unchanged through every run. Any part that cannot take its loss should be named, and core losses should be refused outright when no operating point can be found.

Today AverageMagneticLosses does two jobs, one at the first step of each switching period and one every step. It forms the means and resistances (codes 5904..5914 and 5927..5930, messages 52173 and 52174). It also moves every step's core-loss conductance from conductanceFrom towards 1/parallelResistance over the period. WindingLoss carries the bookkeeping for this: peakSquareVoltage, sincePeak, shortPeriods, startResistance, and a windowed meanShuntPower built from shuntEnergy. The resistances start from heuristics. One is the winding's impedance at the switching frequency. Another is c/P at a nominal Vo·(Vs − Vo) for the choke, and there is a similar estimate for the primary. At the end of a run, ReportUncarriedCoreLosses checks each part against 3 % over the last window.

The trouble is that the shunts are part of the circuit, so the operating point is never fixed while they move. A run is partly spent finding its own resistances, and anything it gets wrong surfaces only once it has finished. I want the resistances to belong to the design and not to a run. So the plan is to search for them once at the operating point, one root per part with a core loss, and put them into the store's held point, which every run start then picks up. The header needs a search state with roots for the primary, each output's choke, each line phase's inductors, the output inductors and the primary-sense windings. It also needs calls to do the following:
- start the search and return how many parts take part;
- put the held point's resistances across their windings;
- zero the held square integrals at the start of a measure;
- advance each root after a measure of a given length, returning 0 while any root is still seeking, 1 when every resistance carries its loss, and 2 when one cannot, naming that part;
- refuse core losses when no operating point is found.

One obvious alternative is to keep the ramp and just tune it. Another is to re-search the operating point for every trial resistance. The second leaves slow states elsewhere on each trial, so the same resistance measures a different c from one trial to the next. The search should probably begin every trial from a copy of the whole context.

Once the resistances are held, AverageMagneticLosses keeps only the means and the effective resistances. ReportUncarriedCoreLosses goes away, and its callers need updating. The peak, ramp and shunt-energy fields in WindingLoss go too, along with the start-resistance helpers. ClearIntegrals stops clearing heldSquareIntegral, because the measure now clears that itself. HasLoss should use HasCoreLoss, so that "has a core loss" means the same thing everywhere.

A fixed choke shunt behind the transformer's leakage produces a fast transient after a switching edge or a rectifier event, and the step size has to respect it. I will add a step bound taken from the held resistances and set once where they are put in place. It is wrapped inline so that it costs nothing, and returns 0, when shuntTimeConstant is not positive. That wrapper reads ctx.engine, which is why the header now needs the context include.

Tests should pin down the following:
- the same design gives the same resistances on repeated runs and across run kinds;
- the resistances stay constant through a run;
- a design with no core losses starts with a count of 0;
- an unreachable loss returns 2 with the part named;
- a failed operating point refuses core losses;
- the shunt step bound is 0 when no time constant is set.